Everything about a valve parameter is spread over several lists that must be kept in step by hand: the record layout, the read/write telegram rows with their bit groups, the rows of the parameter file, and the selection texts. A parameter added or changed in one place can silently disagree with the others. Each parameter should be described once, in one place: where it sits in the record, how it travels on the wire, where it goes in the file and on the editing pages, its limits and default, and its choices. The tests should then check that this one description holds together.

Today the test file looks parameters up through FindParameterField and walks ParameterFields(), which carries only the name, offset, type and unit. The telegram side is a separate ParamRows() list, where each row has its own offset, a Conv, a count of bit groups and a heldUntilCcr flag. The file side is IniParameterRows(), which repeats the key and the offset. OptionText turns selection values into text, and some of those texts have the unit built in, such as "4.0 s" or "40 s". The same offset is written in three lists, and the only things that tie them together are tests that compare one list against another.

I want one table of parameter descriptions. Each entry names its telegram, its wire form (plain, bits, inverted bit, or not sent), the shift and width of its bits, its page, its file conversion, its min, max, default and step, and a list of choices given as text ids or literals. The telegram list then keeps only the per-telegram facts: read and write names and command bytes. The file rows become a filtered view of the same table. I could instead keep the three lists and add more cross-checks, but that keeps the duplication and only catches mismatches after the fact. A single table removes the cause.

With one table, the test for record order goes away. The old test required fields[i] to match RECORD_ORDER[i] and offsets to strictly increase. I drop that requirement, so entries can be grouped the way the pages and telegrams want. What still matters is that every name is found at its offset, that the table has as many entries as the record, and that names like "RESERVED_224", "" or "DEAD_BAND " are not found. The slot check becomes a map from offset to name, so an overlap reports the parameter that already holds the slot. Slot 224 stays empty, and nothing starts at 252 or above.

Because the table now holds more facts, it can check itself. Defaults must lie between min and max, and step must be positive. SLAVE_GAIN is the exception: it starts at 0 to mean "not set yet", and the Control page later sets it to 0.01. The file holds exactly 57 parameters, and each has a telegram with a write name, a page, and a file conversion. PARAMETER_SET must be writable. BLOCK_VALID and SLAVE_GAIN are never sent. Bit groups on one telegram must fit in eight bits and must not overlap. A choice list must run from 0 to its count minus 1. If the parameter is bit-packed, the list must fill its width exactly, so no value exists that the bits cannot carry. Every text id used for a choice or a label must resolve to a built-in text.

Choice text now comes from ChoiceText, which takes a text source, so the labels can come from the built-in texts. The units move out of the choice strings and into the unit field. COIL_ON_TIME 3 becomes "4.0" and DELAY_TIME 7 becomes "40". The printer appends the unit inside the parentheses when there is a choice, and after the value when the parameter has no choices. I add cases to pin down the edges: DELAY_TIME 8 is past the end of the list and gives an empty string, and COIL_OFF_TIME 0 gives "2". Negative values and plain numbers still give an empty string.

The renames reach further than this file. The telegram tests move from rows to the ParamTelegram enum, and "held until CCR" is now the fixed pair FOR and FGR. The end-to-end test's WrittenOffsets derives the written offsets from the table. The file test reads names and page sections from the same entries. The parameter printer switches to ParameterTable() and ChoiceText. I should also look for any other callers of OptionText or ParamRows that still need to change.